The undo history's memory budget is fixed in code, so users with large images or little RAM cannot tune it. The budget should be configurable through the application settings, given in MiB, and applied when the panel reads its settings.

Right now the history object's budget is probably set once to a built-in value when the panel is constructed. The existing test already checks that the oldest steps are dropped when the budget is exceeded, and that a single step larger than the whole budget is refused. Nothing lets a user change that limit. I want the panel's readSettings to read an "undoMemoryMiB" value from the QSettings scope ("Tamotool", "Orvstore Tool") and pass it to the history in bytes, shifting left by 20 into a 64-bit value so large values do not overflow. Keeping this in readSettings, rather than only in the constructor, means a change takes effect when settings are re-read. I still need to check how history handles a budget that drops below what it already holds, and pick a sensible fallback when the key is missing or not positive.

For the test, I extend the budget scenario. It writes 3 to the setting, calls panel->readSettings(), and expects history().budget() to equal 3LL << 20. The too-large-step check that follows then runs under the configured budget. The test file needs the QSettings include. The settings probably should be isolated, or reset between tests, so this value does not leak into other cases.